Printing is moving off the engine's thread onto a separate print worker, but the engine only understands outcomes that come back at once. Today the engine cannot tell that an order is already with the printer. The next poll would hand the same order over again and duplicate receipts. The engine should leave an order alone while the worker has it, and take the worker's later result as it takes an immediate one. The order list should then refresh to show the new state.

Today `compose` returns early when not printing. Otherwise it maps the outcome onto `m_states` in place. Printed removes the entry and GaveUp marks the order Failed. The surrounding lines suggest NotPrinted leaves it for the next poll. `handOver` skips an order only if it is printed or Failed, or if there is no composer. Once a worker takes orders asynchronously, the composer needs to answer "handed, result later". Nothing in that loop would stop a second hand-over on the next poll. So I add a Handed outcome that sets a new AtPrinter state, and `handOver` skips AtPrinter as well. I also considered leaving the state as Pending and de-duplicating in the worker. Keeping the rule in the engine is simpler, because it already owns the per-order states.

For the delayed result, I pull the switch out of `compose` into `applyOutcome` so both paths use the same mapping. A `printOutcome` slot then converts the qint64 id to the string key, applies the outcome and refreshes the view. The refresh goes through `printStatesChanged`, which calls `emitOrders` only when no poll is running (`m_pollBusy`), because a running poll probably shows the table when it finishes. A test should check several things. A Handed order is not handed over again on the next poll. A later Printed clears its state and GaveUp marks it Failed. A Handed outcome during a busy poll does not emit the order table twice. Whether a NotPrinted result from the worker makes the order eligible again still needs a look at that switch branch.